The fortune curve window can only chart one person. When a client wants to see how their yearly fortune runs alongside someone else's, such as a partner or a business associate, there is no way to do it. The years have to be read off two separate windows and compared by eye. Charts laid out by calendar year (the lifetime and ten-year charts) should be able to take a second person and draw that person's values of the same category over the first. Paging, export and printing should keep the second series, and it should be possible to remove it again.

Today CFortuneCurveWindow holds one ChartRecord and a FortuneCurve. It paints them with PaintFortuneCurve in paintEvent, and ExportChart calls the same routine directly. Page moves the period with PageCurve and relays out. The context menu offers export and print and nothing else. Nothing in the window knows about another person, and it has no way to ask the application for one. Choosing a chart is the host's business, not the dialog's.

For that reason I am handing the window a chooser, a std::function<bool(ChartRecord&)>. It is passed through the constructor and through RunFortuneCurve, and it defaults to empty so existing callers are unaffected. The window calls it, and if it returns true the filled record becomes the second person. I would rather not put a person picker inside this dialog. The host already has its own way to open and chart a record, and with a callback, tests can feed a record in directly. ShowSecond is public for the same reason.

Only charts by calendar year can overlay a second person, because the second series is matched year for year. I am testing that with BarYear(curve_, rec_, 0) != 0 in TakesSecond. ShowSecond builds a fresh SecondSeries and commits only if FillSecondSeries succeeds. A null record or a chart that is not by years then leaves the current second person and series untouched and returns false. DropSecond resets the record and clears the series in place. series_ always points at a valid object, so Second() and the painting never need a null check. Because series_ is a unique_ptr to a type from another header, the destructor is declared in the header and defaulted in this file.

Painting goes through one PaintChart helper that draws the curve and then the second series. paintEvent and ExportChart both use it, so the screen and the exported picture cannot drift apart. The scrolled heading and title overlay still draw after it, so the titles stay on top. Printing has to carry the series as well. PaintPrintedPage takes an optional SecondSeries pointer, and the lifetime strips draw it in each clipped piece. Print here probably needs to pass it, and that still needs a look.

Paging is the main edge case. After PageCurve moves to another ten years, the old series covers the wrong years. So when a second person is set, Page refills the series from that record before relaying out. I keep the record itself for exactly this purpose. In the context menu the "add second person" action (key W) and the "remove" action appear only when there is a chooser and the chart takes a second person. Remove is disabled while there is no one to remove. ChooseSecond does nothing without a chooser or on a chart that is not by years, so the W key cannot slip past the same condition.

Tests should pin down the following. ShowSecond returns false and leaves Second() empty on a chart that is not by years, and also with a null record. It fills the series on a lifetime or ten-year chart. Page refills the series to match the new years. DropSecond empties it. A cancelled chooser changes nothing. An export with a second person differs from one without.